The empty-list menu test fails whenever the wording of the empty-state help lines, the hint labels or the menu header changes, even though it is meant to check the empty-state behaviour and the footer. It should check that behaviour without depending on that secondary copy.

Today the test `EmptyListShowsTheEmptyStateAndTheFooterOpensPreferencesEach…` checks several things. It confirms that `emptyState` is shown, that `layoutList` is hidden and that `emptyTitle` reads "No Saved Layouts". It also matches exact strings for `emptyLine1` and `emptyLine2`. It gathers every `QLabel` named `emptyHint` into a list and expects exactly "Add shortcuts" and "Multi-display". It expects `menuHeader` to read "Window Layouts". Only after that does it check `versionLabel` and click `preferencesButton` twice. Those extra copy checks make the test break on any wording tweak, and none of them is about the empty-state switch or the footer.

I could update the strings instead, but they would stay just as brittle. So I am dropping those copy checks together with the local `hints` list. I keep the visibility checks, the title, the version text and the two preferences clicks, since those are what the test name promises. I still need to check whether the `QLabel` include is used elsewhere in the file.